When the scatter of the rates about the pressure line is much larger than counting statistics allow, the flux study still quotes its pressure coefficient with the bare fit error and says nothing more. A run whose rate jumped for another reason looks just as trustworthy as a clean one. The quoted error should grow with the excess scatter. The text report, the JSON and the GUI result line should also say that the rate did not follow the pressure alone. Separately, a log from a real board that runs its scalers, with help text and barometer calibration mixed in among its lines, must give correct per-interval count differences.

Today the GUI's FluxResultWords builds one sentence from the fit: the coefficient, its error, χ² and the degrees of freedom. The χ² is printed, but nothing acts on it. A reader sees χ² 20.4 for 4 degrees of freedom next to an error that only reflects counting statistics. The fit result probably carries no record of whether the scatter was too large. So the text report, the JSON and the GUI have nothing to say about it.

My plan is to scale the coefficient error by √(χ²/ndf) only when χ²/ndf exceeds 1, and to record that this was done. I considered always scaling, but that would shrink the error below the statistical one on lucky runs, and that error is the honest minimum. I also considered refusing the fit when the scatter is large. I reject that too: the coefficient is still informative, and a widened error plus a plain statement is more useful than no number. A second flag records a gross excess, meaning the rate was moved by something other than pressure. I will set its threshold in the fit code. The test only needs the rate-step run, whose χ²/ndf is above 3, to set it, and the clean seeds, whose χ²/ndf lies between 0.7 and 1.3, to leave it clear.

Both flags then flow outward. The text report gains "error scaled by sqrt(chi2/ndf)" and "did not follow the pressure alone". The JSON gains "rate_followed_pressure", false in the disturbed case. In the GUI, FluxResultWords appends ", error scaled by √(χ²/ndf)" inside the χ² sentence. It then adds "The rate did not follow the pressure alone: another cause changed it." The GUI test fixture sets both flags with χ² 20.4 and checks how the label ends. The disturbed run relies on a log generator quirk that steps the rate for part of the run, together with a large pressure amplitude. I should check that the quirk exists and behaves that way, and add it if not.

The edge cases in the twenty-seed test matter. With χ²/ndf near 1, some seeds fall just under 1 and some just over. Asserting errorScaled equals chi2PerNdf > 1 pins the rule exactly, including that a run with χ²/ndf below 1 is never scaled. On those same seeds rateFollowedOtherCause must stay false. Otherwise ordinary scatter would trigger the warning. The pull checks are unchanged. Scaling only ever widens errors, so pulls should stay well-behaved.

The second test covers the board side with lines a real board prints. These are mode replies for running scalers, two status lines about 301 s apart, and two DS count lines. They also include a DS help line, a BA calibration exchange whose "mBar now reads = 913.3" is a reply, and a DS line in the S0=… form. I want the parse to produce no bad status lines, four scaler-mode lines, two status records, three scaler records and exactly one reply. The help text and the typed BA counts must not count as pressures. The third board record should carry 913.3 mbar.

For the second status record, ScalerSeries should report a known delta over its 301 s. Its triggers should be 0x6F − 0x38, and each channel's singles should equal the difference of the hex counts. There should be two running records. Whether the parser already handles the help and calibration lines needs a look. If it miscounts them, that is where the fix goes.